Save files have three problems. If a save file is a symbolic link, saving replaces the link with a plain file, so a save kept somewhere else through a link stops getting updates. If a folder or a FIFO sits where a file is expected, reading it misbehaves: a folder's size reads as huge, and a FIFO with no writer blocks the program. Saves are also only written at quit, so a crash loses progress. Saves should go through links to the real file. Anything that is not a regular file should read as missing, at once. Changed save areas should be written now and then during play.

Today save_bytes writes to the path plus ".tmp", syncs it, and renames it onto the path. When the path is a symbolic link, the rename replaces the link itself, so the file the link points to never changes and the link is gone. The reading side opens the path as it is. A folder then reports a nonsense size, and an ordinary open of a FIFO with no writer waits forever. Nothing keeps saves current during play, so everything rides on a clean quit.

For links, I resolve the path to the file it finally names before building the temporary name. Then the temp file sits beside the real file and the rename lands on it, and the link stays. Relative targets resolve from the link's own folder. Absolute targets are taken as they are. I follow a bounded number of hops so a loop cannot spin. A link to a file that does not exist yet must still name that file, so the first save creates it where the link points. I could call fs::canonical, but it fails on a missing target and rewrites every path component, so I follow only the links.

For reading, I want one helper that opens a path only if it is a regular file and returns nullptr otherwise. The open must not block on a FIFO, so I check what the path is before any blocking read. read_whole_file and load_bytes go through that helper. read_whole_file also takes an upper size limit, so a file bigger than expected is refused and not read into memory. On failure, load_bytes must leave the caller's buffer untouched.

For saving during play, I add periodic_saver. It tracks named memory areas and is polled with the current time. The first poll only starts the period. Until a full period has passed, it checks nothing. At the end of a period, only areas that changed since their last write are handed to a writer thread. wait() lets a test sync with that thread. save_all writes everything and blocks until it is done. A background write that fails probably should not spam stderr, which is likely why save_bytes gains a report flag.

Other code moves with this. The region-file loader should treat folders and FIFOs as missing, both for optional files and for the test of whether region files are present. Its missing-file message changes to point at the roms folder. The end-to-end tests follow those changes.

The tests should pin these behaviours down. For relative, absolute and two-link chains: after saving, the link is still a link, the final file has the new bytes, and no ".tmp" is left next to it. A dangling link gets its file created at the target. For both a folder and a FIFO: read_whole_file fails, load_bytes returns 0 with the buffer unchanged, and open_regular_file gives nullptr. The size limit rejects a 10-byte file at 9 and accepts it at 10. For the saver, I step through times 0, 999, 1000, 1500, 2000 and 3000, deleting the file before each poll so every write can be seen. Then I check that save_all writes both areas with their current contents.